When a process is killed while writing a card image file, the temporary file it was writing stays beside the image for good. These leftovers pile up in the folder and nothing cleans them up. Whoever opens an image should be able to clear away the leftovers of dead writers. It must never touch a temporary file that a still-running writer may be about to rename into place.

WriteFileAtomically writes to a temporary file beside the target, flushes it to disk, then renames it over the target. If the process dies between creating that file and renaming it, the temporary stays behind. The header comment names these files path.tmp.<pid>, so the writer's pid is in the name, and that lets me tell orphans from live work. I'll add a function that lists the target's folder, using "." when the path has no parent. It keeps only names that are the target's filename plus ".tmp." followed by nothing but a positive decimal pid, parsed with std::from_chars so that stray suffixes are rejected. It removes a file only when that pid no longer runs. I treat kill(pid, 0) succeeding, or failing with EPERM, as "running", since EPERM means the process exists under another user. Our own pid counts as dead, because a process that is only opening an image writes no temporary for it. Directory and removal errors go through error_code so they never throw. The function returns how many files it removed.

Pid reuse can leave a stale file in place, which is the harmless direction. The opening code will need to call the function, and that still needs a look. Tests should cover several cases: a dead-pid file is removed, a file carrying a live pid such as the parent's survives, names with non-numeric or trailing characters are left alone, and a relative path with no folder works.